Numbers in mark parameters are 16.16 fixed-point, so anything beyond -32768 to just under 32768 wraps or saturates silently. A position of 99999, a sum like 32767+1 or a variable holding 40000 simply becomes some other number, and the operator never learns that the mark is not what was written. Callers that read a field's number need to be able to tell such a value apart from one held exactly, while the value itself stays as the language has always produced it.

Today the expression evaluator hands back a Fixed16 and nothing else. A literal too large for 16.16, a variable whose text is out of range, or an operator whose result overflows all wrap or saturate quietly. The caller sees an ordinary-looking number, so a mark drawing code cannot report "this number cannot be held" rather than drawing at a wrapped position. I want number reading to carry an optional flag for each evaluation, filled in whenever any step could not hold its value, without changing the value returned. Existing scripts then keep their results, and only callers that ask get told.

The flag has to follow the whole evaluation, not just the final result. 30000+30000-30000 ends at 30000 but passes through a sum that wrapped, so it must still count as unheld. Boundaries need exact handling. -32767-1, -256*128 and (0-2)^15 land exactly on -32768 and are held. 32767+1, -32767-2 and 182*182 are not. 2^15 saturates to the maximum and is flagged. 32767/0.5 wraps. 0x8000 is beyond the range even though it reads as -32768. Variables such as @big and built-ins such as %que_error multiplied up must be flagged too. The time form 1:30 giving 90 must stay clean. The parser for written numbers probably needs the same kind of report so that literals and variable text share one rule.

The test should build a table of expression, expected value and expected flag. For each row it should start the flag at the opposite of the expected answer, so that it proves the evaluator writes the flag both ways rather than only ever setting it. It should also check that the value matches what the language gave before and that no error is raised. Comparing against the Fixed16 limits for the cases that land on the bounds needs the limits header, and the table of rows needs the tuple header.